Save As always opens in the dialog's own default folder. Anyone who saves several reports in a row has to walk back to their folder each time. It also cannot write the chart as a PNG, only as a BMP. The wanted behaviour has two parts. First, Save As should remember the folder of the last file it actually wrote, across sessions, and open there next time. Second, it should offer PNG as a seventh file type with the same picture as the bitmap.

Today OnSaveAs returns void. It returns early with no recording or a cancelled dialog, and on a failed write it only shows a warning. The caller cannot tell whether a file was written or where, so there is nothing it could remember. I make OnSaveAs return the written path as an optional, and nullopt on cancel, no recording, or failure. That way only a successful write updates the remembered folder. The app then stores the parent folder under a settings key next to the recent-file list. SaveAsServices gets a startFolder field. It stays empty when nothing is stored or when the stored folder no longer exists, and in that case the dialog makes its own choice as before. AskTarget prefixes the initial name with the folder when one is set.

For PNG, the renderer is reused through a PNG writer, with a new SaveFileType value and a seventh filter in the dialog's list. Tests should check that a PNG decodes to the same pixels as the BMP, at screen size. They should check that a name is completed with ".png" while an upper-case ".PNG" is kept. They should also check that the dialog offers seven filters in order.